The lab's name for "what a single battle starts from" is `LabBattleSpec`. That name reads like a specification or a test spec, not like the column, stage, progress, seed and policy that one battle is started with. Everything that describes a battle in this way should use one consistent name that says it is the battle's setup. This covers the runner's interface and its comments, the simulators' callers, the suggestion code, the benchmark and the tests. Behaviour must not change: the same battles, the same seeds and the same results in the same order.

Today `PlayBattles` takes a `std::vector<LabBattleSpec>` and hands each element to a `PlayBattle` on whichever worker thread picks up that index. Each result goes into the matching slot of `results`. `PlayStage` builds its `specs` block by block from a `std::function<LabBattleSpec(long)>` and tallies the blocks in order. The struct holds the column, stage, progress, seed and policy, and callers aggregate-initialise it in that order. Nothing about it is wrong in behaviour. The only trouble is the word "spec", which makes the struct sound like a description to check against rather than the starting conditions of a battle. I want to call it `LabBattleSetup`, and the local vectors and parameters `setups`/`setup`, so that the name and the things it holds agree.

I don't want to keep the old name as an alias next to the new one. Two names for one type would leave every caller free to pick either, and the inconsistency would just drift back in. A clean rename across all users is small enough to do at once. It touches the runner header and its implementation, the `BattlesOf` helper in the suggestion code, the lab benchmark, and the simulator and runner tests. The header comment on `PlayStage` says `battle` gives the spec of a battle number, so it has to say "setup" instead. The struct's own definition, and `PlayBattle`'s signature if it names the type, live in a header I still need to open and change. Anything else that mentions `LabBattleSpec` probably needs the same treatment too: the frame simulator's export path, the lab's command-line driver, and any docs. A project-wide search before and after settles that.

In this test file, the helper `Specs(long battles, int stage)` becomes `Setups`, and its body builds `setups` the same way as before. The same default column, the stage, progress 0, `battleSeed(7, stage, i)` and `LabPolicy::Opponent` are all kept, so every test plays exactly the battles it played before. The lambda in the thread-count test keeps its sleep of `Mix(seed) % 300` microseconds and then forwards the setup to the fake player. The failing-battle test still throws when the seed equals `battleSeed(7, 2, 17)`. Only the parameter name and type change.

Since field names like `seed` stay as they are, member access needs no edit beyond the variable name. Aggregate initialisers keep working as long as the field order in the struct is untouched. I won't reorder or rename fields in the same step, because a silent reorder of two fields of the same type would compile and quietly change battles.

Edge cases stay the same: an empty vector still returns empty results early, an empty player list still throws `std::invalid_argument`, and block boundaries in `PlayStage` are computed the same way. The rename alters none of these conditions, so I'll leave them alone.

For testing, the existing tests are the right guard and need no new assertions. Thread count must not affect results. Blocked and whole-stage summaries must agree. Progress must run up to the end. A failing battle must stop the run with its error. The rules and frame simulators must play the very battle the whole game plays. If all of these still pass after the rename, along with a build of the benchmark, the change is purely a matter of naming, which is what I intend.